The Windows-only command tests that drive the win_peek and win_spawn helpers (the password-blanking check and the non-text-password check) launch those helpers by hand. Every other command test goes through the fixture's shared launcher. So these tests do not get the same stdin setup, and their argument list is built ad hoc around the wrapper's path. They should launch the helpers the way the rest of the suite launches commands. Their behaviour should then match the other tests and not quietly depend on whatever the test runner's stdin happens to be.

Right now PasswordIsBlankedInTheProcessList and PasswordThatIsNotTextIsRefusedOnlyOnWindows call spawn(wrapper()[0], {wrapper()[0], helper, exe, pw, ...}) directly. They pass no stdin path and no prepare hook. The fixture already has start, which ends in spawn(w[0], full, stdin_path, prepare), and the other tests use that. These two tests skip it. Probably that means the helper inherits the runner's stdin and has an argv[0] that is the wrapper path, not a name. That is fragile, and it is inconsistent with how finish expects .stdout and .stderr to be produced.

I'll route all three call sites through start. The logical argv will be {"win_peek", exe, pw, "out"} or {"win_spawn", exe, pw, "in", "out"}, with "/dev/null" as stdin and no prepare hook. The real helper path (peek or spawner, taken from the environment) goes in as the program argument. The name in argv stays readable, and the actual binary is still the one peek or spawner names. I want start to own the wrapper and stdin plumbing rather than copy it into another spot. I still need to check that start's program parameter does what I assume with the wrapper.

The assertions stay as they are. The blanked-password test still expects status 0, empty stderr and no "hunter2" in stdout. The refusal test still expects status 255, the "must be valid Unicode text" error and only "in" left in the listing. The surrogate-pair case must still produce out equal to xor_model("data", "\xf0\x9f\x98\x80"). If any of these start failing, the launch path changed something real and I should look into it, not loosen the check. Alongside this, the fixture's result-building logic is being factored into a collect helper so that finish and the timed variant share it. That should not change what these tests observe.